The setup report and its JSON output do not say which server installation was worked on or how its folder was found. An administrator with more than one install, or one found by an unusual route, cannot tell what a run or preview touched. Both real runs and dry runs should record this.

SetupRun::Run and SetupRun::Preview each start from a fresh SetupOutcome. They fill in the domain, mailbox, file and service results, but nothing about the installation itself. The environment knows InstallDir, and it now also carries how that directory was found. The outcome, though, is what the preview report and OutcomeJson read. So the install folder has to be copied onto the outcome in both entry points, right where the outcome is created. The report lines and the JSON fields can then name it and give the found reason.

I strip trailing separators once, when the value is copied into the outcome. The alternative is to do it in every consumer, which lets the JSON and the text drift apart. I set the values at the start so that an outcome that ends early still names its installation. A test should check that a dry run and a real run both give back the directory without its trailing separator and the same Found value. The existing OutcomeJson test already expects installDir and installFound.